The encoder matrix test cases share one scratch folder. Because ctest runs the cases in parallel and the scratch folder starts empty, one case can wipe or collide with another's output, which makes the test flaky. Each case should write into its own isolated folder.

Right now every parameterised case of FileReadsBackAsWritten builds its output path from scratchDir("matrix"). ctest runs these cases as separate processes in parallel, and each scratch folder is emptied when it is requested. So one case can clear the directory while another is still writing or reading its file back. The failure then looks like a read-back mismatch or a missing file, not a clash between cases. The fix is to give each case a folder derived from its own output file name, since entry.file already tells the cases apart.

Putting entry.file into the folder name directly would bring in its extension dot. I turn every '.' into '_' and prefix "matrix_", so the folder name is a plain identifier and cannot look like a path extension. I keep the file name inside the folder unchanged, because the container format is probably inferred from that extension. Each case should still write its file and read it back exactly as written, and no two cases should share a folder.